When a camera has no preview window and its frames go to the listener as I420 at their own even size, with no crop, no beauty, and only a mirror or an upside-down turn (or both), every frame still takes the slow general path. The 32-bit picture is turned first and only then converted. This costs time on every frame for a case that comes up often. These frames should be handed over faster. The output bytes must stay exactly the same as turning the 32-bit picture and then converting it, for every combination of mirror and upside down.

Today `OutputBuffer::Fill` does two jobs. It sizes the buffer, reallocating and zeroing it only when the width, height and format in `key_` change. Then it fills the buffer, either with `libyuv::ARGBToI420` for I420 or with a plain copy for the 32-bit layout. It cannot turn the picture. So any mirror or flip has to happen on the 32-bit picture before it gets here. That means a full pass over four bytes per pixel, and only then the conversion.

I want a second fill that turns the picture while it converts. To share the sizing, I'll move the key check and allocation into a private `Size` that returns the buffer. `Fill` keeps its behaviour and calls `Size`. The new `FillTurnedI420` calls `Size` with the I420 format. Upside down costs nothing, because `ARGBToI420` with a negative height reads the rows from the bottom up. For the mirror, `I420Mirror` needs a separate source. So I convert into a scratch vector `unmirrored_`, which I keep as a member so it isn't reallocated every frame, and mirror from there into the output. The rows are already flipped at that point, so `I420Mirror` gets the positive height. I could mirror the 32-bit picture with `ARGBMirror` and convert after that, but mirroring the I420 picture moves roughly a third of the bytes.

Exactness is the delicate part. Chroma is averaged over 2 x 2 pixel blocks. When both sides are even, a mirror or a flip keeps each block whole and only reorders it, so the bytes match turning first. When a side is odd, the last column or row would change partners. The preprocessor's `handsOverOnly` therefore has to refuse odd sides, quarter rotations, crops, beauty, resizing, outputs other than I420, and cases where it draws to a window. The matching rotate_flip values also need mapping: a half turn is both mirrors, and a half turn mirrored is upside down alone. `convertInput` also has to accept a conversion handed in with the frame. The chroma size in `Size` still uses `(width + 1) / 2`, so odd sides stay inside the buffer anyway. I'll declare the new method and scratch vector in the header.

The test should cover three sources of the 32-bit picture: the back end's own conversion from I420, a BGRA input, and a handed-in conversion that deliberately differs from the I420's own conversion. For each source it should try all four turns. The expected output comes from `ARGBMirror` or `ARGBCopy` with a signed height, followed by `ARGBToI420`, and the maximum byte difference must be 0.